The Page values for the second and third composition pages are still called Composition2 and Composition3. The number says nothing about what each page holds: the ГН-4.2 arming group on one and the ГН-9 dialler on the other. Tests and navigation code should name these pages by their content. Test classes should also stop using the bare `slots` keyword.

In the diff test, the "dialler phone" edit case expects the ГН-9 dialler phone change to point to Page::Composition3. The other places use the same numbered names: the module kind table maps ГН-4.2 to Composition2 and ГН-9 to Composition3, compositionChainPage lists both, and the GUI tests walk the Chain and the tree paths with them. I'm renaming the enumerators to CompositionArming and CompositionDialler. A comment beside each would not help, because every call site would still read as a bare number. The enum declaration itself is not in these files and will need a look.

Every use has to change together, or the build breaks. That covers the kinds table, the chain helper, the tree paths, the test rows and the link-route source page. The test data strings such as "page 18" and "Состав прибора 2" stay as they are. While I'm in these test classes I'm switching `private slots:` to `private Q_SLOTS:`, which probably lets them build without Qt's keyword macros. The existing test cases already fix the expected page for each entry point, so no new test is needed.